Uploads with a time-out fail on slow servers. The system takes a file of a few megabytes into its socket buffers at once, and the client then stops seeing progress. After the time-out it reports "426 Timeout", even though the server is still reading the data at its own pace. Worse, a failed or aborted upload can keep flowing from those buffers and arrive whole at the server after it was reported failed.

What is wanted:
- An upload that keeps moving must succeed.
- A real stall must still time out quickly, whatever the file size.
- An abort must stop the data reaching the server.
- Commands issued after the session closed must report why they failed.

Today the timed client pushes its deadline forward only when a block is handed to the data socket. With an 8 MB file that happens again and again while the socket is full. With a file of around 3 MB, the buffers can swallow nearly all of it, and the last block goes over almost at once. From then until the final reply nothing moves the deadline. A server reading at 512 KB/s therefore trips a 2-second time-out although bytes are still arriving. The failure path then closes things normally, so the buffered data may still land at the server, and the upload window would send the file again.

I don't want to simply stop timing after the last block, or stretch the wait there. That would turn a server that stalls right after taking the whole file into a hang that lasts as long as the stall. What really shows progress is what the peer has acknowledged. The client already counts FDataBytesOut. Subtracting what the system still holds unsent for the connection gives the bytes acknowledged. I plan to poll that on a timer while the upload runs, and let the timed client move its deadline whenever the figure rises.

At the end of the file the socket object closes its handle as it always has. I keep a duplicated handle so the connection stays observable until the reply. If duplicating fails, there is simply no watch and the behaviour is as before. The same handle lets me reset a connection that is still sending when the upload fails, is aborted, or the client is destroyed. That way a failed upload doesn't finish arriving on its own.

A few edge cases need care:
- The first look only sets the mark; nothing has "moved" yet.
- The mark only rises. After the close, the FIN counts as one more unacknowledged byte, so the figure can dip by one, and that must not read as movement.
- The watch is started in StartSending and stopped on every end of the transfer.

Separately, commands on a closed session currently throw without filling ErrorMessage or RequestResult, so logs don't say why nothing was sent. A shared check should set "426 Session closed: not connected to the server" with result 426. The port and STOR/APPE paths get it. I still need to confirm that the ordinary command path used by Mkd goes through it too, probably in ExecAsync.

The tests should pin each behaviour down:
- StalledTransferTimesOut runs for both 8 MB and 1 MB. The 1 MB file fits the buffers whole. Put must fail with "426 Timeout" in under 5000 ms, long before the server's stall ends, and the client ends disconnected and ftpReady.
- A new "slowdrain" test uploads 3,000,000 bytes with Timeout 2 and expects success and identical stored bytes. It also asserts that the last progress callback came more than Timeout seconds before Put returned. Otherwise it would not prove that draining was what outlasted the time-out.
- An abort test waits until all 3,000,000 bytes are handed over, lets 300 ms pass, then aborts. It expects 426 and checks that the server stored nothing.
- A closed-session test calls Mkd and Put after Quit. It expects the message above, result 426 and state ftpReady, and checks that the server never saw STOR.